The custom skin button and switch widgets expose their click notification under the lowercase name `clicked`, which is out of step with the project's capitalised member naming. Users of the widgets want the signal renamed to `Clicked`, with every connection and every test updated so the build still compiles and behaves the same.

Every form wires TImageButton and TImageSwitch through `&TImageButton::clicked` or `&TImageSwitch::clicked`. That covers the search panel close button, the dialog buttons in the login, about, promote, uninstall, setting and update forms, the main header buttons, the resource item parts, and the detail form title bar. The lowercase name is the odd one out among capitalised members like SetChecked, SetImg and SetButtons. I rename the signal to `Clicked`, probably in the widget headers, which I still need to check.

So every connect site has to move in the same step. In the detail-form maximise test, `emit Find<TImageButton>("ButtonMax")->clicked()` would no longer compile and becomes `Clicked()`. That test should still pin down that the emit maximises the window, shows ButtonRestore, and turns the edge cursors into the arrow.